Some classes in this project follow the "C" prefix convention, like CDictionary, and others do not, like the reading-closer helper used when splitting Japanese dictionary lines. The class names should follow one convention across the codebase so that readers and reviewers can tell class types apart from structs and functions at a glance.

The project is renaming plain class names to the C-prefixed form. Other places are doing the same: DictionaryFile, StringTable, LineSpan, KeyIndex, IndexWriter and PatternError. In this file the helper class ReadingCloser finds the "]" that ends a reading, meaning the first one at or after a given position that is followed by blanks and a "/". It scans forward once because the positions it is asked about only grow. It has the old unprefixed name. I am renaming the class, its explicit constructor and the one local in splitJapaneseLine to CReadingCloser. Its members, such as firstFrom, m_text and m_found, stay the same, and so does how it behaves.

This is a pure rename, so no edge cases change. Structs like JapaneseLineParts keep their names, since the convention seems to apply only to classes. The class probably sits in an anonymous namespace, so callers elsewhere are unlikely to depend on it, but I will grep to make sure. A build plus the existing line-splitting tests should be enough to confirm nothing changed.